Today a file made of nothing but faulty lines produces one problem after another with no end, so the list grows far past what anyone can read. A file with more lines than any quarter can hold, but under the byte limit, is also read to the end. I want such a file refused as too big, and the problem list cut to the first thousand with one closing line counting the rest.

At present readQuarterlyFile reads lines until LineSource runs out. Only the byte bound, reported through lines.tooBig(), stops it, so short lines (bare newlines, or "X") can add up to far more lines than MaximumLines. Each faulty line appends to m_check.problems through problem(), so the list grows without bound. I will count lines in the loop and, once the number passes MaximumLines, treat the file like one that is too big: clear the problems and report tooBig(). I could stop reading once a thousand problems are listed, but then the end checks such as the missing trailer would not run and the count of the rest would be lost.

Instead problem() keeps listing up to MaximumProblems, then counts the rest and remembers whether any of them stops the import. A closing call after end() adds "e altri %1 problemi non elencati" with that stop flag, so the trailer and header faults found at the end are counted too. On the too-big path the summary is never added. The header comment needs both rules. Tests should cover 1500 "X" lines giving 1001 entries, with the exact first and last texts, and MaximumLines + 1 newlines being refused.